When the program asks the surveyor to confirm an entry, such as a coordinate Xa…Yd, the closing azimuth Tb or the orientation angle Qb, the confirmation shows only the generic "确认输入是否正确 ?" line. It does not say which value is being confirmed or what unit it was typed in. With packed D.MMSS angles and metres mixed together, it is easy to accept a wrong number. Each confirmation should first show a line naming the value, echoing exactly what was typed and giving its unit (米 for coordinates, 度.分秒 for angles), and then the usual prompt.

Today `AskCoordinate` and `EnterClosingOrientation` build a `PromptInstance` from six things: the prompt, the re-entry text, two confirmation texts (K1 or K1C), the target field and the clear-to-blank flag. `ConfirmedPrompt` then displays those. Nothing in the instance can describe the value itself, so the confirmation screen is the same for Xa and for Qb. The cause is structural. The instance has no slot for a per-value heading, and the heading depends on the raw text the user typed, which is only known after input.

I'm giving `PromptInstance` a seventh member, `heading`, which is a callable taking the typed string and returning the heading text. The text helpers `ConfirmationHeading`, `METRES`, `PACKED_DEGREES` and `COORDINATE_NAMES` live in the texts namespace. In `AskCoordinate` the lambda captures `index` and looks up the name in `COORDINATE_NAMES`, giving "Xa = … 米". `index` must stay within 0–7, and that is worth checking at the call sites. Tb and Qb use the packed-degrees unit. I chose a callable over a fixed heading string because the typed text isn't available when the instance is built. I chose it over formatting inside `ConfirmedPrompt` because the side prompts need extra context: even sides show left or right from the sign of `S[at]`. Echoing the typed string, not the parsed double, matters because the user should see what they entered, e.g. "1.3045" rather than decimal degrees.

Every other aggregate initialiser of `PromptInstance` can now pass a heading, or `{}` where the side code assigns one afterwards. `ConfirmedPrompt` probably has to tolerate an empty function, and that needs a look. Tests should pin the exact text, for example "Yb = 123.4 米" and "Tb = 1.3045 度.分秒". They should also check that each reentry after answering 0 gets a heading built from the new typed text.